Selection and the clipboard only work inside a single paragraph. A mouse drag cannot cross paragraphs, and any relayout of the page throws the selection away. Upper-case paragraph kinds also store their letters as capitals, so a writer who changes a paragraph's kind loses the case they typed.

What I want instead: the page owns mouse selection and copy, cut and paste across paragraphs, and a selection survives the page moving paragraphs around. Letters keep the case they were typed in, and upper-case kinds only show them as capitals. A suggested completion should appear in grey after the caret. Typing ")" just before a parenthetical's closing bracket should step over that bracket rather than doubling it.

Right now DivEditor does the whole interaction itself. onMousePressed, onMouseMoved and onMouseReleased track a drag against `rect`, and onKeyPressed catches Ctrl+C, Ctrl+X and Ctrl+V. Because of that, a selection can never leave the paragraph that started it. placeAt also calls collapseSelection every time the page moves a paragraph to a new top, so any relayout drops the highlight. The page has to own the mouse and the clipboard, and a paragraph only needs to be told what to select. So I take the three mouse overrides and the clipboard key cases out of this file. The page's side, with its anchor and extend-aware placeCaret, probably drives select and insertText on each paragraph.

placeAt must stop collapsing the selection. It also has to carry the existing bands along. I take the offset between the new position and display's old position before moving display, then move every rectangle in `highlights` by that offset. I prefer this to calling setHighlight again because it avoids recomputing character positions on every relayout, and the bands' shape does not change when only the top moves. The header comment for placeAt needs updating to match, since it currently promises to collapse the selection.

For case, insertCharacter currently subtracts 32 from a–z whenever caseMode is Upper, so the stored text loses the writer's own case. I stop changing `text` and move the upper-casing into rewrap, where a small `shown` mapping raises a–z only in Upper mode before the wrap logic sees each character. The fast path in insertCharacter appends straight to display without a rewrap, so it needs the same mapping there. Otherwise a character typed at the end of an upper-case line would be drawn lower-case. The mapping only swaps one code point for another, so the lengths stay the same and shownIndex and lineLengths are unaffected. The header's description of `display` should say that it shows capitals for an upper-case kind.

The step-over rule goes at the top of insertCharacter. It applies only when `kind` is Parenthetical, the cursor is not at the end, and `text[cursor]` is ')'. In that case it calls setCursor(cursor + 1) and returns without inserting anything. A ")" typed anywhere else, or in any other kind, inserts as before. This pairs with the page probably seeding an empty parenthetical with "()" and the caret between the brackets.

The ghost is an sf::Text with the same character size and font as display, coloured a mid grey (150, 150, 150). It sits at the caret: placeCaret sets its position to the same position as the caret, and placeAt puts it at the caret's new position. draw shows it only when the paragraph is focused and the ghost string is not empty, after the text and before the caret. Copying style and letter spacing from display when the string changes is probably best done in the setter, so the ghost matches the cell layout.

Tests should check these behaviours. Typing "a" in an upper-case kind stores 'a' while display shows 'A'. Typing ")" just before the closing ")" of a Parenthetical advances the cursor and leaves the text unchanged, and typing ")" with a different `kind` inserts it. placeAt keeps selStart and selEnd and shifts every highlight band by exactly the move. Ctrl+C pressed inside a paragraph no longer touches the clipboard on its own. The ghost is drawn only when the paragraph is focused and has text to offer.